In the summary grid, the category column shows the shortened name each title record stores rather than the category's full name. Sorting by that column orders rows by the shortened text too. After a library finishes loading, every grid also opens scrolled to wherever the current row sat during loading, sometimes with rows still marked. Category names should show and sort in full, and each grid should open at its top.

Today, cellText returns rec->category() for field 0. According to TCatList, that is a copy of up to 20 bytes held in each title, so long names show cut off. SortByColumn builds its sort keys from rec->bytes(field), so sorting uses the same clipped text. The grid only has the record, so I am adding a name lookup keyed by categoryKey that the owner sets. TCatList already has nameOfKey. A private categoryText uses the lookup when it is set and gives a non-empty answer, and falls back to rec.category() otherwise. That covers unknown keys and grids that never set a lookup. I am not widening the stored field because that would change the record format. In the sort I cache the UTF-8 bytes per key in a hash, so each distinct name is converted once rather than once per row. The arena reserve estimate has to use the same bytes, or it undercounts. Since each view is copied into the arena before the hash is modified again, the views returned from it only need to stay valid that long.

Separately, the sorts keep whichever row was current while titles loaded, so loadFinished leaves grids scrolled partway down. A showFirstRows call clears the selection, the saved selection and the anchor, then sets row and top row to 1. loadFinished calls it for each category grid and for the summary before EndUpdate. Tests should check full names in Cells, sort order by full name, fallback for an empty lookup result, and row 1 current and on top with nothing marked after loading.